When a timed test ends, the learner sees the summary of right answers, time taken and pace, and then the result is gone. Test results should be kept in the archive so a new result can be compared with earlier results of the same kind of test. A result should only be compared with tests that had the same question count, time limit and exercise settings.

Right now TimedTest holds only the plan, a steady clock, its steady start time and the answered and right counters. A finished test produces a summary string and nothing else. It also has its own TestEnd enum, which makes sense only inside the shell. To archive a result, the test has to know the wall-clock moment it started and some key that groups alike tests. The steady clock gives neither. So I pass a LocalDateTime and a settings description into the constructor. I also add result(TestEnding), which builds the archive's TestResult. I drop TestEnd in favour of the archive's TestEnding so there is one enum, and PracticeRun's finishTest and its calls switch to it.

For the grouping key, I use a readable text, describeTest, built from the plan and the ExerciseSettings, instead of a hash. The archive stays legible that way. The text has to be stable, so it covers the ranges, the checked operators, the mixed part with the bracket percent only when mixed mode is on, the decimal places, and the switches. The settings are captured when the test starts, so changing them mid-test cannot alter the key. Tests should check the stored questions, right count, seconds and ending. They should also check the record message on a first result and its absence on a worse one, and that the learner is told when no archive exists.